Whether the horizontal window is on screen, which screen items are visible, and where the keyboard focus should go are all held by the options panel today. The focus requests reach the window through callbacks that the window installs and must clear again when it goes away. A focus request made when no window is listening is simply lost, and the session cannot be driven or checked without a live window. The session should own this screen state itself. The panel and the game logic should only record what they want, and whichever window is present should act on it.

Right now GameSession flips `panel_.setWindowOnScreen(...)` at every route change. It does this in pressStart for the vertical and horizontal routes, in playChosenGame, in homeFromHorizontal, in resume from `record.board`, and in startIdentity from `!vertical`. The panel keeps that flag along with its own `screen_` array of shown items. When the panel wants focus, showOwnBox and focusStartAlways call `hooks_.focusOwnBox` or `hooks_.focusStart`. Those are lambdas that HorizontalWindow sets in its constructor and nulls in its destructor. So screen facts are split between a game-logic object and a widget. A request made while the hook is unset vanishes. HorizontalWindow also has to juggle a `keyboardChange_` flag so a keyboard edit doesn't yank focus back to Start.

I'll give the session a `screens_` object (ScreenState) and hand it to OptionsPanel's constructor next to the board. The panel stops keeping its own screen array and on-screen flag. It reads `showing(item)` from `screens_` and asks `wantFocus(FocusWanted::OwnWord / Start)`. In the session, every `panel_.setWindowOnScreen(x)` becomes `screens_.setHorizontalShown(x)` with the same argument. The other option would be to keep the hooks and just guard them better. That still needs the window to exist at the moment of the request, and it keeps the panel depending on the window. Recording the request with a counter lets the window notice it on refresh. It does that by comparing against a `focusSeen_` it captured. This also covers the case where the window is shown after the request.

There are edge cases. With Play and the own word unfinished, the request is made before the window is forward, and the box should still be shown and focused. For a Start request on a hidden window, focusStart takes no focus and the request lapses. focusRule must still check whether the window is on screen, now through the shared state. For a keyboard change in panelKey, the window should mark the current request count as seen before refreshing, instead of using the flag. Only the own-word box ever asks for something else, and no key there reaches it. I also need to check construction order. `panel_` gets `screens_` by reference in the initializer list, so `screens_` is probably best declared before `panel_`. Either way the panel's constructor must not touch it beyond storing it. It no longer fills the shown items, so ScreenState has to start with every item shown, as the panel's old `screen_.fill(true)` did.

Alongside this, the hint's flag is now called `offered` rather than `visible`. That reads better now that visibility means screen state. So carriedOf and putCarried map `hintVisible` to and from `hint_.offered`, and the carried field keeps its name, so saved records are unaffected. Application moves its window ownership into a registry, which is separate plumbing. HorizontalWindow gets `session.screens()` for its focus bookkeeping.

Tests can now run on a bare session. pressStart on the vertical route leaves the horizontal window not shown, and on the horizontal route it is shown. homeFromHorizontal hides it. resume and startIdentity set it according to the board. showOwnBox bumps the request count with OwnWord wanted. A reaction while the window is hidden records no Start request. A carried hint survives a round trip through carriedOf and putCarried.